Today the backup helpers (making a table backup, listing backups, reading one, restoring one, and the Backup record) sit in the `tb` namespace. The rest of the Paradox table code lives under `pdx`, such as `pdx::Session`. Callers have to mix the two prefixes. The backup API should be reachable under `pdx` so that the library reads as one coherent namespace for every caller: the command-line tool, the profile UI and the tests.

Right now this test's backup scenario calls `tb::backupTable`, `tb::listBackups` and `tb::restoreBackup`. The restore command in the tool uses `tb::readBackup` and `tb::restoreBackup` right next to `pdx::Session`. The profile window builds vectors of `tb::Backup`. The split is only a naming leftover; the backup code works on the same Paradox tables as everything in `pdx`.

I am moving the declarations into `pdx` outright rather than adding a namespace alias or using-declarations. An alias would keep two names alive and invite new callers to pick the old one. So every call site changes too: this test fixture, the tool's `restore`, and `TBenutzerprofile`'s `backupsClick` and `restoreBackup`. The `m_backups` helper type and `BackupsDialog` probably mention `tb::Backup` as well and still need a look. Behaviour should not change. The existing scenario is enough to check that: back up P.DB into "backups" with 3 as the last argument, change and delete rows, then restore the front entry of the list into the data directory. It should compile and pass unchanged apart from the prefix.